The options-dialog tests cost more than they are worth. Each test case starts its own site server, and every test builds its own member and scripted services by hand. Several tests cover things other suites already pin down, such as the exact "Yes" reading of NoReadOnly at start-up. Others check minor view details at the price of another full window. I want the suite shorter and faster, built on the same setup as the other shared-files tests. It should still cover what is written back, what is left alone, when the list is rebuilt, and one-dialog-at-a-time.

Today TestOptions is a bare QObject. It starts its own SiteServer in initTestCase and deletes it in cleanupTestCase. Every test declares a Member and a ScriptedServices, and openOptions opens the window if it is not already open. controlFileFetches walks m_site->ftpLog() and counts lines that start with "RETR " and end with "_files.txt". The other shared-files tests already share a fixture header for this kind of setup. I mean to derive from the shared test case class it provides, SharedFilesTestCase. The per-class server, the manual services and the open-if-needed branch in openOptions then all go away. init chains to SharedFilesTestCase::init before publishing the three-record control file through site(). Each test opens Ann with openAs("Ann") and holds a reference, so openOptions can be a static helper that just clicks cmdOptions.

For counting fetches I can ask the fixture for the command list and count exact "RETR _files.txt" entries. That is stricter than the suffix match. It should still be right, because the working directory is set by CWD first, so the RETR carries the bare name. If the fixture's command list ever held full paths, the count would quietly read zero. The saved case expects exactly one fetch, so that would fail loudly rather than pass.

Next I cut coverage that is duplicated or peripheral. The exact-"Yes" rule for NoReadOnly is tested at start-up, in the table that now merges it with the /proxy switch. Inside the dialog, the first test already stores "YES" and expects NoReadOnly to end up off after OK. What neverReadOnlyFollowsTheBox added was that the box drives the flag. I fold that into the data-driven OK/close/cancel test: tick chkNoReadOnly and compare NoReadOnly to saved. The same rows then show that cancel leaves it untouched. I drop the list-style-without-rebuild, large-icons-as-list, icon-position and close-the-window tests. They cost a window each for narrow view behaviour and are not core to what the dialog saves.

cancelCountsForOneOpeningOnly gets shorter but keeps its point. It still ticks green, cancels, waits for OptionsWindow to clear and reopens from mnuViewOptions. It checks the parent is the shared files window and that the box is unticked again. It checks that a second toolbar click returns the same dialog. It ends by clicking OK on the second dialog without touching anything. The green setting must still be absent, because an unchanged box is not written back. That shows the cancelled tick neither survived nor leaked.

In unchangedBoxesAreNotRewritten I fold the three settings not spelled exactly "Yes" into one concatenated comparison against "yesyesYES". That keeps the check without four near-identical lines. ShowUnavailableAsYellow is stored as "Yes", and its ticked state is still checked through the box loop. I also drop QStringLiteral on kAbsent and on the compared literals, and the defensive QVERIFYs on dialog pointers that openAs now guarantees.

The tests must still pin down several things. Untouched boxes are not rewritten, whatever their stored spelling. OK and close save the boxes, the list style and NoReadOnly, and cancel saves none of them. A save triggers exactly one control-file fetch and the up-to-date marking on other.txt. Cancel affects only one opening, and there is one dialog at a time. The ScriptedServices include goes, as nothing here uses it directly any more.